The Advanced page's FastFlags and variables are moving from one preference row per entry to lazily built lists, so the window-lifetime test that closes the Studio window can no longer find the flag's row by title right away. It needs to keep checking that closing frees the window and its pages.

Today the test switches the view stack to "advanced" and at once calls find_row on that page for "FFlagA", asserting it is non-null. That relies on every flag being an action row built as soon as the page exists. With the flags now in a GtkListView, the list makes row widgets only once it is laid out and mapped. So the row may not exist right after the switch, and it is no longer a preferences row whose title find_row can match.

I'll keep the page widget in a local named advanced. Then I'll use iterate_until to spin the main loop until find_label finds a label reading "FFlagA", and keep that label as flag_row. The rest of the test probably uses flag_row only as a widget that should be freed along with the window, so any widget inside the row will do. Waiting instead of asserting once avoids flakiness on slow displays.